The WMI service reads every query with its own parser before our provider sees it. If it refuses a query, the provider is never asked, and the message the user sees comes from the service, not from us. Today nothing checks that the queries our WQL parser accepts are also ones the service lets through. A query we support on paper could be unreachable in practice, and we would not notice. We want a guarantee that every good query our parser reads also passes the service's reader, and that both agree on the class being queried.

The parser tests keep their good inputs in local tables inside each test. The whole-query cases with their expected kind, class and select list sit in ReadsKindClassAndSelectList. The precedence pairs sit in AndBindsTighterThanOrAndNotTighterThanAnd. The operator conditions sit in ReadsEveryOperator, and the literal cases sit in ReadsEveryLiteralKind. Each table is used only by its own test. That is fine for checking our parser alone, but it means the set of texts we claim to accept is scattered and cannot be reused.

What is missing is a check against the service's own reader. The integration expectations show the split. A query cut short, or a bare word where a literal belongs, now comes back as WBEM_E_INVALID_QUERY with "The query cannot be read" and an offset. So the service refuses it before any provider runs. Something like NOT LIKE still reaches us, and we answer WBEM_E_PROVIDER_NOT_CAPABLE with "not valid WQL". The host-fault case that expects our own "not valid WQL" wording therefore needs a query that gets past the service. The old one, ending in "-- x", probably no longer does. I would swap it for a NOT LIKE query on Bnt_WorldTimezone. The risk goes the other way too. If we accept a form the service rejects, users never reach our code for it, and our tests still look green.

I don't want to write a second list of "queries the service must pass", because it would drift from the parser tables. Instead I'll lift the four tables to namespace scope as kQueries, kPrecedence, kOperators and kLiterals, with their case structs. The existing tests then loop over them unchanged. A new test, TheServicePassesOnEveryQueryReadHere, builds one list of full query texts from all four. The whole queries use their own expected class. The precedence texts all query X. Each operator condition goes after "SELECT ID FROM Bnt_Badge WHERE ". Each literal goes after "SELECT * FROM Bnt_Cardholder WHERE P > ". I also add two extra queries. One is an event query with WITHIN 0.5, a dotted TargetInstance.Name, and a bare -.5 literal. The other nests parentheses exactly WqlLimits::kMaxNestingDepth deep, to cover the upper bound we accept.

For each text, the test first asserts that WqlParser::ParseQuery accepts it, so a table entry that stopped parsing fails loudly rather than silently. Then it runs WbemQueryParser::Parse with a Selection and a refusal string. It expects WBEM_S_NO_ERROR, prints the refusal on failure, and checks that selection.className matches. That comparison is a useful extra: it confirms both readers land on the same class for ASSOCIATORS OF and REFERENCES OF paths. That includes the quoted "a}b" key, where a careless reader would stop at the brace.

Some edge cases come from putting texts in fixed frames. The boolean literals give "P > TRUE" and "P > false", and the datetime-looking strings give "P > '…'". Those are odd comparisons, but they are valid syntax for both readers. The reversed operator forms, such as "5 < ID" and "NULL = ID", also have to pass the service, and this pins that down. The scope is good queries only. The refusal tests stay separate, since a text that fails in both readers, or fails with different messages, is a different contract.

The test file now needs the WbemConstants and WbemQueryParser headers, plus <utility> for std::pair. I'll use std::wstring for the gathered texts because that is what WbemQueryParser::Parse takes, and convert for SCOPED_TRACE through CStringToUtf8 on c_str().